The display-send tool can only reach a display on a local serial port. We want `--port` to also accept a display on the network, given as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed network name should be rejected as a bad argument right away, with a clear reason, instead of failing later at open time.

Today the `--port` handler in ParseArguments stores the name and complains only when it is empty. Every other check on the name happens at open time. Now that OpenLine sends network names to a network line, something like rfc2217://till3 without a port, or a bad bracketed IPv6 host, would get through parsing. It would then show up as an open failure (exit 4) rather than a bad argument. I want it caught in parsing, with the parser's own explanation: "--port" plus the quoted name plus why. I gate this on serial::IsNetworkName. Device names keep their current handling, because their resolution depends on the system and belongs to open time. Only the URL shape can be checked up front.

The lambda now returns either a concatenated std::string or a literal. So every return has to be a std::string, otherwise the deduced return type conflicts. That is why the empty case wraps both branches in std::string. I keep setting options.port before validating, as before. Tests should pin down that a malformed rfc2217:// or tcp:// name gives the parse error with the reason, that well-formed ones pass, that plain names like ttyUSB0 are unaffected, and that an empty `--port` still gets its old message.